When a song file opens with numbers beyond what the editors can reach, the loader quietly brings them within reach and only logs a warning. The user never learns that the song they opened differs from the file. The loader should report each such change in a readable, translatable sentence that says what the value was, so the app can show it.

Today loadSong in this header takes the song, the path and an optional error string, and nothing more. In the parser, ticksPerStep outside 1 to Sequencer::maxTicksPerStep and sequencer points beyond the sequence are clamped with only a qWarning. There is also a gap: a samplesPerTick below 1 is not corrected at all, and the point clamp then falls back to the qint32 maximum. I'll add an optional QStringList *changes parameter after error and default it to nullptr, so existing callers keep working. I'm choosing a list of sentences over a flag or an enum because the caller needs text it can show as is. The text goes through QCoreApplication::translate under "SongFile".

In the parser, each clamp should add a sentence that carries the old value, the new value and, where it helps, the limit. A bad tick length should keep the sequencer's present samplesPerTick, or the Position default, and never less than 1. Each point needs a translatable name. The header needs an include of QStringList. The test for values beyond the editors should check that exactly one change is reported per bad field, none for "length", and that the sentence contains the original value.